The message dispatch table has an empty "User and group handlers" section, so requests for user and group management fall through unhandled. Clients that enumerate, look up, add, update or delete users or groups, or that set a user's password with the V2 request, get nothing useful back. These opcodes need to dispatch to real handlers and require a logged-on session.

The table of MessageTableEntry rows, kFamilyRows, is grouped by family with comment headers. The server-info family already has rows wired to handlers from requests/server_info_handlers.h, while "User and group handlers" is only a comment with no entries. Any user or group opcode therefore finds no row. The handlers live in a separate header, so this file needs its include alongside the server-info one. I then add Row entries for each opcode: 6500–6508 for users, 6607–6613 for groups, and 6654 for the V2 password set. Each row names its handler, the kLogon gate and a debug name that matches the handler. The "NoAdminCheck" variants still take kLogon here. Whatever admin checking there is probably happens inside the handlers, and that still needs a look.

I keep the rows in ascending opcode order within the section. That matches the existing style, and lookup may depend on ordering, which is worth confirming before relying on it. The handler functions must exist with the signature Row expects in the new header, and the build system must compile their source. A test should pin down a few things. Each listed opcode should resolve to the intended handler with the kLogon requirement. Opcodes in the gaps, such as 6509 or 6606, should stay unhandled. There should be no duplicate opcodes across the whole table.